The board's client-area widget paints nothing on its own. It passes every paint event back to the main form, and the form then reaches into the game for the board and drag buffers. The form also does the work of clipping "show this now" rectangles to the client area before asking the widget to repaint. The wanted result is a widget that shows the game's board itself, one device pixel per screen pixel, with the drag overlay on top. The form should only say which rectangle to show now. That keeps painting in one place and makes the form smaller.

Today the widget's paintEvent sets up a device-pixel painter and computes the dirty rectangle in device pixels. It then calls TFormMain::FormPaint, which does all the drawing. When the board buffer is empty it fills with Settings.BoardColor. Otherwise it copies the dirty area from the board buffer and overlays the drag buffer where it meets Game.DragShown(). Separately, TFormMain::Show calls CopyToWindow. That method clips a TRect against ClientWidth/ClientHeight, converts it to a QRect and calls RepaintDevice. The widget only forwards, and the form depends on QPainter and device-pixel details it does not need.

I'll give BoardWidget a const reference to the Board, passed in from the form's constructor, and move the painting body into paintEvent unchanged. The drawing stays the same. RepaintDevice becomes ShowNow, which takes a TRect. It clips against the widget's own DeviceSize rather than the form's client size, and it skips repaint when the visible part is empty. A small helper turns TRect into QRect, since both the drag rect and ShowNow need it.

Resize and mouse events still go to the form, so the widget keeps its Form reference. FormPaint, CopyToWindow and the QPainter forward declaration come out of TFormMain, and Show calls BoardView->ShowNow directly. One subtle point is the clip bound. It used to come from ClientWidth/ClientHeight and now comes from DeviceSize. These probably agree, but that is worth checking. Tests should pin down that an empty board paints the board colour, that the drag area shows the drag buffer, and that a rectangle wholly off the client area triggers no repaint.